Two situations around the track database leave users stuck today. When the database file is damaged, the program refuses to open it and ends, but it never says that the backup next to it may still be good. Users end up believing their data is lost. When another program, such as a database browser, backup tool or script, has the database open, two things go wrong. Closing can try to rotate and compact the file out from under that program. A first open can fail with the engine's bare "database is locked", which gives no cause. The messages should name the real situation and keep the user's work safe.

Right now `OpenTheDatabase` catches a `NumberedError` and builds its message from `openFailureMessage(file, error)`. That message says the file exists but could not be opened, shows the number and description, says the file has been left as it is, and ends with "Korvane will now end." It never looks at `s.paths.trackBackup(s.track())`. A user with a truncated or overwritten database is therefore not told that last exit's backup might be fine. `CloseTheDatabase` resets the handle and calls `rotateTrackFiles`. It catches filesystem errors and reports them as failures, but it does not handle the case where another process still holds the file.

For the damaged case I want `openFailureMessage` to take an optional intact backup. When one is given, it should name the backup, say how to go back to it (move the database aside and copy the backup to the database's file name), and still end with the line about ending. I only pass the backup when it exists and `trackDatabaseFault(backup)` finds nothing wrong with it. A damaged backup must not be offered, because pointing someone at a second broken file is worse than staying silent. The exists check takes an error_code so that a failed stat counts as no backup and doesn't throw.

For the busy case, the first open of a new database switches it to its log. That switch waits while another program holds a read, and SQLite gives up with SQLITE_BUSY. I mask the extended code with `& 0xff` to compare against the primary code. The engine's busy error alone doesn't prove another program is the cause, so I also check `openElsewhere(file)`. Only then does the message say the database is open in another program, suggest closing it, and say nothing was changed. Every other failure goes through the general path, with the backup hint included.

On close, the rotation must not replace a file another program still has open. I plan to have the rotation path throw `DatabaseHeldElsewhere` when it finds such a holder. I catch that in `CloseTheDatabase`, show `kCompactionWaitsMessage` as information, and return true. The command's work is already committed, so the exit counts as a success. No backup or compact target should appear, and the next exit after the other program leaves rotates as usual. The detection itself belongs to the rotation code and still needs writing or a careful look there.

The tests need a helper, `ForeignReader`, that holds the file either inside a read transaction or just as an open connection. The waiting rotation has to be covered for both hold types, and for both timings: a holder present before the command, and one that arrives after the commit. Each run must produce exactly one message equal to `kCompactionWaitsMessage`, no backup file, no compact target, and the committed race still in the database. A later open and close must then produce no message, and the backup must hold the race.

For the damaged database, I truncate it to junk after a real close so that a real backup exists. The refusal must contain "Its backup <path> beside it is intact" and still end with "Korvane will now end." Once the backup is damaged too, the phrase must disappear. For the new database, a foreign read transaction must cause a failed open whose message names another program. After the reader leaves, the open must succeed.